When a label is driven through Label_Repaint_Limiter, the limiter holds the label's size for a while so that a burst of text changes does not make the layout jump. If the widget that holds the label is laid out again during that time, the label does not follow. This happens, for example, when a neighbouring label gets longer text and widens the holder. The limited label stays at its old width next to a wider neighbour. It should behave like an ordinary label and take the new width, and it should keep that width after later text updates.

Today hold_size saves the label's free minimum and maximum sizes and pins the label with setFixedSize at its current size. release_size restores the saved limits. While the size is held, nothing outside the limiter's own schedule releases it. If the parent widget's layout runs because another child grew, the fixed size makes the layout leave the label alone, so it keeps the width it had when it was pinned. The hold was meant to stop the label's own text changes from reflowing the layout. It was never meant to exclude the label from a relayout that something else triggers.

My plan is to watch the holder for the duration of the hold. In hold_size I record label->parentWidget() as the holder and install the limiter as an event filter on it. In release_size I remove the filter and clear the holder. The new eventFilter reacts to a Resize of the holder while the size is held by calling release_size. It returns false so the event still reaches the holder. Qt hands a widget's Resize event to its layout before the event filters see it, so the label is still fixed when the layout first distributes space. I could instead listen to LayoutRequest on the holder, but the label's own setText posts those too, which would undo the hold every time. A resize of the holder is the signal that matters. The filter needs a null check, because a label without a parent has no holder. The eventFilter declaration and the holder member go in the header.

For the test, I give the window's second label a name so it can widen the holder. I settle the label through two limited updates, then give the neighbour long text and wait until the neighbour is wider than the held width. The test checks that the label ends up exactly as wide as the neighbour. It then sets new text, checks that the text is applied at once, and checks that the width still matches after the interval passes.